The estimator tests repeat the same boilerplate in many places. Each section round trip opens a string stream, skips the type integer, calls readSection and checks the stream for failure. Each Ishigami test fetches the first-order and total indices and compares every factor against the exact values. The shared test helpers should provide both checks once, so the tests stay short and consistent and failures report the same way.

The shared test header already has sectionText, which writes an estimator's section to a string. Reading it back is written out by hand in the Sobol, Morris, replicated-LHS and FAST tests. Each copy opens an istringstream, reads and discards the type integer, calls readSection and asserts that the stream did not fail. The Ishigami comparison is likewise duplicated in the Sobol and FAST tests, differing only in the tolerances: Sobol uses 0.03 for both indices, FAST uses 0.03 for first-order and 0.05 for total.

For the round trip I return a testing::AssertionResult rather than asserting inside the helper. Callers can then write ASSERT_TRUE or EXPECT_TRUE and stream extra context after it, such as the computation kind in the Sobol loop. The Ishigami check is a template over the estimator with separate first-order and total tolerances. It uses ASSERT_EQ on getFirstOrder and getTotal, so it must return void. Callers will see a fatal failure inside it only as a failure, not as an abort of the test, which is acceptable because it is the last check in the FAST test and the checks after it in the Sobol test do not use its values. The header now needs gtest included. The calling tests can drop their sstream includes.